The report's proxy finding is one flattened address: it is empty when the proxy is disabled, when ProxyServer is missing, and when the value cannot be parsed. The report document should keep whether the proxy is enabled and the raw server text beside the derived web proxy, so support staff can tell these cases apart.

Today ReadProxyAddress returns an empty string when ProxyEnable is missing, empty, or has a first byte other than 1. It also returns empty when ProxyServer is absent, and otherwise it returns the parsed host. Everything except the final address is lost. I'll have the reader return a structure instead. It holds an optional enabled flag, where none means unreadable, the optional raw server text, and an optional webProxy. webProxy is filled only when enabled is true, a server value exists, and parsing yields a non-empty host. I record the server text even when the proxy is disabled, since that is useful for diagnosis. The report line keeps printing webProxy.value_or(""), so its text stays the same.

Callers need updating. The system-information reporter now returns its facts instead of writing to Findings, and the document tests expect proxy as an object with null fields. The Wine-based tests here only need the renamed call. Comparing webProxy.value_or("") with the same expected strings confirms that the case-lowering and the disabled path still behave as before.